The imaging test sources do not match the project's formatting rules, so they fail the formatter check and show up as noise whenever someone runs the formatter over the tree. Several lines run past the column limit. Include blocks are grouped differently from the convention, which places a file's own primary header first and puts system headers beside the test framework. The test sources should be brought into line with the configured style. No test behaviour, test name, message or expectation should change.

The plugin test file has drifted from the formatter's output in a few places. The sys/stat.h include sits in its own block after the standard headers, while the style groups angle-bracket system headers with gtest at the top. The SetUp expression that builds the per-test temp folder splits the GetInstance()->current_test_info()->name() chain over three lines, and the style would keep that call chain on one line and break earlier, after the string concatenation. In FailuresKeepThePictureAndGiveTheReason, the "refuses" entry of the RefusalCase table and the EXPECT_NE with its streamed diagnostic both run past the column limit.

I could hand-edit only the over-long lines, but that would leave the include order and the SetUp wrapping out of step with the formatter, and they would be flagged again next time. So I run the formatter over the file and keep its output as is. The sibling picture-reading tests get the same treatment in the same pass. There, the primary header imaging/picture_files.h moves to the top. The scratchDir expression and the two istreambuf_iterator reads get rewrapped. The single-line for/if loops in the parameter-name generators are split over two lines. I'll check whether the other test files in the directory need the same pass.

Because this is whitespace and ordering only, the risk is in include order. Moving sys/stat.h above the standard headers should not matter, since it does not depend on them. Reordering a primary header could expose a missing include inside that header, which is worth knowing about. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean for these files.